The test support for comparing whole emulated machines can take a machine and diff two of them, but it has no way to set a machine up once and return to that state for each row of a table-driven test. Each row has to rebuild the machine from scratch. It also has no way to read how many calls of a given kind a setup.exe run made. Tests that inject a fault into the n-th save of the registry need both. They need to know how many saves a clean run makes, and they need to start every attempt from the same earlier installation.

Today the header offers Machine, TakeMachine-style capture and MachineDiff, which reports files, registry and pending renames that differ. A test that wants to try "rename #n fails" for every n of a clean upgrade has no cheap way back to the starting installation. It also can't learn n's upper bound. The upgrade test for a 6.2 package-manager entry needs exactly this. It counts a clean run's renames through WIN_FAULT_COUNTS, then walks them from the last back until the failing one is the entry's deletion.

So I'll add a small class that copies drive C and system.reg into a "saved" directory under the root's host dir and copies them back. Save replaces an earlier copy by removing the directory first. Restore must wipe the drive before copying, so that files the run created don't survive. It has to overwrite system.reg, and it has to call win::testing::ResetMachine. The platform probably caches the loaded machine, and that cache would otherwise shadow the restored files. Pending renames aren't saved. Whether they need saving, or whether another file holds them, still needs a look. The test doesn't assert none in the earlier state, but I should keep that in mind. The class holds a reference to the TestRoot, so the root has to outlive it.

Counting is a plain reader over the counts file: whitespace-separated name/count pairs, returning the first match's count, or 0 when the kind is absent. It uses ReadHostFile and a stringstream, so I need sstream and platform/testing.h. The test should pin that the restored machine yields the same log outcome each time. It should also pin that the rerun after an incomplete upgrade matches the uninterrupted one.